Blank trimming always hands back a fresh string copy, even when callers only want to read or append the trimmed text. In merge field replacement and the per-receipt list building, these copies add allocations. A non-copying way to trim blanks is wanted.

Today TrimBlanks takes a const std::string&, finds the first and last non-blank (code 32 only) and returns a substr copy, or an empty string when the text is all blanks. Callers that already hold a std::string_view, or that only append the result, have to build a string to pass in and then get a second one back. I want a view-returning form, BlanksTrimmed, that takes a std::string_view and returns a sub-view of it. Then TrimBlanks just wraps it, so there is one place that defines the trim rule and existing callers see no change.

The all-blank and empty inputs must give an empty view, as before. A test should pin that down, along with leading-only, trailing-only and inner blanks (inner blanks must stay). Also, tabs are not trimmed. Callers must keep the viewed text alive. In the receipt code I hold FormatDate's result in a named const string before trimming, so the view never points into a temporary.